When contacts are exported to CSV, a field that starts or ends with a space or tab is written unquoted. Spreadsheets trim those blanks from unquoted fields, so the values do not come back byte for byte. Such fields should be quoted so the blanks survive.

Today appendField writes a value bare unless it contains a comma, a double quote, CR or LF, which are the characters RFC 4180 requires quoting for. The file is valid CSV either way. But a spreadsheet opening it trims leading and trailing blanks from unquoted fields, so a title like "  Indented" or text ending in a tab loses those characters. The fix is to treat a leading or trailing space or tab as one more reason to quote. The quoted path already doubles quotes, so nothing else in it has to change. I check only the first and last characters, because blanks inside a value are kept anyway. An empty value still goes out bare, as before.

In the csvRowOf test I add a row whose title starts with blanks and whose text ends in a tab. Both fields should come out quoted. The two trailing fields should stay empty and unquoted, because that text holds no phone number or e-mail address. The "Plain,no number,,\r\n" case keeps pinning down that ordinary values stay unquoted.